Every level spawns its enemies through `spawnWithMarker`, which places a warning marker and hands back the enemy. Today each caller builds the enemy itself and passes the finished object in. That means `Create` and all its side effects run before the helper gets control. The helper cannot decide when the enemy comes into being relative to its marker.

The helper should own the moment of construction, with exactly the same enemies, positions, marker lengths and sizes as now. The returned enemy must still be tweakable right after the call, as callers do when setting `burst` or `addveg`.

In level 7a, `dropper`, `challengePulser`, the pulser at `kPulserTick` and `jet` all build their enemy inline as an argument to `spawnWithMarker`, using `squaredropper`, `pulser2`, `pulser` and `jet9a` respectively. C++ evaluates that argument before the helper runs, so the `Create` call is already finished when the helper starts. I want the helper to run construction itself. The likely reason is to order it against placing the marker, since `Create` may touch shared state. So each call site passes a callable that returns the enemy, and the helper invokes it.

I considered keeping a pre-built overload alongside the new one. That would leave two paths, and callers could quietly stay on the old ordering, so I am converting every call site. That covers these four in 7a and the ones in other levels and the session test. The arguments stay exactly as they are. The lambdas capture by reference with `[&]`, which is cheap and simple but only sound if the helper calls the factory before returning. Several callers rely on that anyway: `level1a` and `level3a` set flags on the returned grunt, `level14a` sets timers on the turret, and `level8b` reaches into `spawnpointlist.last()` immediately afterwards. The helper must therefore invoke the callable once, synchronously, and never store it. Otherwise locals like `x`, `y` and `run` would dangle.

`spawnWithMarker`'s own signature, and any other overloads or callers I have not touched, still need a look to confirm they accept a callable and return the built enemy. For tests, the existing check that a marker within 40 pushes the ship away should keep passing unchanged. A new test should pin down three things: the factory runs exactly once per call, it runs inside the call, and the object returned is the one the factory produced.